A preview reader needs to load a saved drawing file into a plain drawing object with no documents or application attached. It should get the drawing's own sections, such as the title and block table, and pass over the document data. Today this cannot be done or tested.

As far as I can tell, reading a native file always goes through a full VexaDoc. So it is probably tied to document-level state that a bare ::Drawing does not have. A preview or thumbnail path only wants the drawing-level sections: the title and the block table. The document sections need to be skipped cleanly rather than failing. I'd rather give ::Drawing its own ReadSections(DwgFile&) than build a throwaway VexaDoc, since that would pull in the default-object settings and everything else a document carries. The reader still needs the descriptors, so the caller sets file.descriptors from the app. I still need to check how ReadSections spots and skips the document sections and what it returns when they are present.

The test saves a 2×2 sample with a custom title and a changed default width, which is document-level data. It then opens the file through DwgFile and calls ReadSections on a bare drawing. It should pin down that the call returns 1, that the title reads back as "predogled", and that OwnBlocks() is non-null with four entries in its first block.